The preview pane only ever shows the raw template with its tags. A user who types values and sets formatting cannot see how the finished document will read without building it. I want a "Show values" switch in the View menu and toolbar, also on F5. It should show the document with each tag replaced by its value and formatting. The preview should keep up with edits once typing pauses.

The work page is the glue between the grid and the work area. Today, selecting a grid cell highlights the tag by name and occurrence through SelectTagInPreview. Formatting changes in changeSelectedTag and bulk ApplyEntries only repaint the grid viewport. Once the area can show a filled preview, that selection path is wrong, because in the filled text the tag name no longer appears. So I hand the area the row instead, through a new SelectRowInPreview. The area knows which document is on screen and can mark either the tag or its value. The page also gets a SetShowValues pass-through so the window's action can reach each page.

Edits typed into cells probably reach the area through the model's dataChanged signal, which the area connects to ValuesChanged. Formatting toggles and applied entries do not go through the model, so the page must call ValuesChanged after them itself. The area's timer debounces these calls, so calling it after every change costs little. A test should check that toggling bold or applying entries while values are shown refills the preview. It should also check that selecting a row marks the value, not a stale tag search.